When a tool panel opens over the main window, it is meant to keep clear of each plot window's axes, axis labels and read-outs. Today it sometimes covers them anyway, especially when the plot windows use larger fonts, so the user loses the numbers they are working with. Panels should stay off the full strip between each graph's plotting area and the window's bottom and left edges, however wide that strip is. Also, when a command opens several panels to be used side by side, a newly placed one should not land on top of another one the same command just opened.

Right now shownChildWindows hands back only the screen frame of each visible, non-minimised MDI sub-window. placeInSight then marks two fixed-size strips on every plot as read-outs: a bottom band of kReadoutBand (110) pixels for the x axis and read-outs, and a left band of kAxisBand (90) pixels for the y axis and its labels. Those numbers describe a typical plot window. Once the fonts get bigger, or a window's layout leaves more room under or beside the graph, the real axes and labels reach past them. Placement then treats that part as open trace and happily puts a panel over the tick labels.

Each plot window already knows where its graph sits, so I'd rather measure than raise the constants. For every shown sub-window I look through its QCustomPlot children and pick the largest visible one that has an axisRect. Its width times its height gets computed as long long so it can't overflow. I take that axisRect's rect and map it to screen coordinates through the graph widget, since the rect is in the graph's own coordinates. The bottom band then reaches from the axes' bottom edge to the window's bottom edge, and the left band from the window's left edge to the axes' left edge. I keep the old constants as a floor through std::max, so a band never gets narrower than it is now. I bundle each frame and its axes in a small struct returned by shownChildWindows, and placeInSight fills scene.plots and scene.readouts from it in a single loop.

There are a few edge cases. A sub-window with no QCustomPlot, or only hidden ones, ends up with an empty axes rect, and then it falls back to exactly the current constant bands. The bands stay clamped to the window's height and width with std::min, as before, so a small window can't produce a band bigger than itself. If there are several graphs in one window I go with the largest by widget area. That's a heuristic, but that graph is probably the one whose axes frame the trace.

Panels opened together are the second problem. Today every panel of the command under way goes into related, and covering it costs the same as covering read-outs. A panel the command opened to be used right next to the new one deserves more protection than the panel the command came from. So placeInSight takes a second list, openedWith, defaulting to empty so existing callers keep working, and passes it through as scene.openedWith. In placeWindow's cost function, covering it adds kWeight on top of the kWeight - 1 it already weighs as one of related. That also means the fallback step that lets a too-wide panel spread over its origin panel has to keep openedWith, the read-outs and the menu bar clear. The callers that open several panels for one command still need a look so they pass the frames they opened, leaving out the one the command came from.

While I'm in here I'll rewrap the over-long withBars and commandButtonArea return lines. Their behaviour stays the same.

For tests, the WindowsOnTheScreen fixture should record each plot's axes rect next to its frame. Then a test can check that a placed panel doesn't overlap the strip between axes and window edges, and that should hold with an enlarged application font, where the old fixed bands would fail. Another test should open a command that brings up two panels and assert the second never sits on the first. The existing shownControls checks should still pass, so the command buttons stay in sight.